When a master is killed partway through setting up a slave's channel, one pipe of the chosen identifier can remain. The next launch may then pick that identifier and collide on the leftover output pipe. Launching should always choose an identifier whose pipes are all free.

In LaunchSlave I seed rand with the time and draw a numeric identifier. Then I redraw only while the input pipe for that identifier exists. The two pipes of an identifier are presumably made one after the other. So a master killed between the two leaves only one of them, and if that one is the output pipe the check misses it. The new slave's channel would then meet a stale pipe. I want to look at how pipe creation reacts to an existing name.

The simplest fix is to require both names to be free: redraw while either the input pipe or the output pipe exists. Cleaning up leftovers instead is risky, because I can't tell a dead master's pipe from one in use by a live pair. A test should leave only an output pipe for some identifier and check that launching avoids it. The fault tests that kill a master mid-exchange should pass round after round.